For a contract hired partway through a month, the monthly bonuses and advances box of that month's payslip proposes the meals and nights of the whole month. For example, it shows 52 meals and 26 nights for someone hired on Monday 10 March. The proposed board quantities should count only the days of employment in the hiring month, so that the totals the office sees and confirms are not overstated for that first month.

Today the payslip page builds the `input_valorimensili` form from the month's summaries. For a live-in contract it fills `NQ__PASTI_*_QTA` and `NQ__PERNOTT_*_QTA` with the contract's full monthly figures, 52 and 26 here, even though the test contract is hired on 10 March. The month summary behind it (the `_PASTI`/`_PERNOTT` rows of MonthSummaries) probably has the same flaw, because the form's keys and values come straight from those quantities. So the fix belongs in the summary computation, not in the page. The quantity should follow the working days from the hiring date to the month's end, excluding Sundays, at two meals and one night per day. A dismissal inside the month should probably be handled the same way, trimming at the end rather than the start. I want to check that a contract already in force for the whole month still gets 52 and 26.

The page test must pin the hiring-month figures. From 10 to 31 March, less Sundays 16, 23 and 30, gives 19 days, so 38 meals and 19 nights. These appear in both the field names and the values, while the `_PREMIOUT` and `TFR` fields stay as they were. The summary test, hired on 17 March, should expect 26 and 13 in the same way.